The options dialog has no way to pick a cross-section along a line A–A'. A spatial series can only slice along x, y or z, and a time series can use the perspective view. Users want a Section direction, available for spatial series only. When it is chosen, the section's own fields become editable and only the z (depth) range stays enabled. A time series must fall back to a direction it can actually use.

Today `OptionsEnablesFor` enables the perspective radio for any kind that is not Spatial, and the time scale only for Time. The range groups follow the direction: on an axis, that axis's range depends on whether the viewing axis is used, and direction 3 (perspective) enables all three. `UsableDirection` only handles one unusable pairing, spatial with perspective, which it turns into 0. I want a new direction value, `SectionDirection` (4, going by the tests), shared through a section-choice header. Its radio is enabled only for Spatial, and the section fields are enabled only when that radio applies and is selected. The line itself sets the extent in x and y, so the ranges become false, false, true: only z's depth range.

I put the section branch before the `direction == 3` check and guard it with `sectionRadio`. A Time series holding direction 4 then gets no range override, which matches the expected nullopt for {Time, 4}. `UsableDirection` also has to send a non-spatial series on Section back to 0, just as it does spatial with perspective. Otherwise a saved section setup reopened as a time series would leave a greyed radio checked. Tests should pin {Spatial, 4} to the z-only ranges and keep it as 4, and send {Time, 4} to 0. The dialog test should check that the section boxes show the saved values, grey out on an axis, and keep an edited width when the dialog closes.